The disk cache stores a chunked HTTP/1.1 body as complete once Qt reports the reply finished. Qt 6.4 sometimes reports a chunked body that the server cut off by closing the connection as finished with no error. A truncated file can then be kept and served later. Only bodies that can really be proven whole should be stored.

Today transportMarksTheEnd returns true in two cases: when Http2WasUsedAttribute is set, or when the Transfer-Encoding header ends in "chunked". The reasoning behind the chunked case was that Qt waits for the last chunk. In practice Qt 6.4 does not always do that. When the connection closes mid-body it can still finish the reply without an error. That makes a chunked HTTP/1.1 body no better than a close-delimited one, since neither proves it arrived whole. I could try to detect the truncation from Qt's error state, but that is exactly the signal that fails. So I am dropping chunked from the check and keeping only the HTTP/2 stream end.

The header comment of the cache has to say the same thing. It should name an HTTP/2 stream's end as the only transport marker and explain why chunked bodies are not trusted. A body with a single matching Content-Length is still stored. In the existing test table, the "chunked to its last chunk" case changes to expect no storage, even when the chunked body was complete. The close-delimited cases stay refused.